A finished bout result carries a decision string that is empty after a stoppage and is only used inside the runner to word the decision. Drop that field from BoutResult. Decisions and stoppages should still read exactly as they do today.

Right now end(Happening) does three things. It takes the result texts from MatchEngine::getResultText. When the ending is Happening::Decision, it rewrites those texts with BoutScoring::nameDecision using outcome.decision. Then it sets the phase to Over and hands the ending back. The only reason outcome.decision exists is to carry said.decision from verdict() into end(). The result struct ends up holding a field that means nothing after a stoppage. Passing the ending just to branch on it is also awkward.

I'll make end() a plain void that only fetches the engine texts and closes the bout. step() calls end() and returns Stoppage itself. verdict() calls end() and then applies nameDecision directly with the local said.decision before returning Decision. The ordering matters: nameDecision must run after getResultText, or the engine text would overwrite it. I then drop the decision field from BoutResult and update the header declaration. Any code that reads outcome.decision still needs a check. A test should confirm that decided bouts keep their named decision text and that stoppage text is unchanged.